Finding subsumption candidates in the kept-clause index costs too much on our workloads. Every clause filed and every pattern queried walks its whole argument terms to build the symbol mask, which hurts on deep terms. Each filed literal also keeps a full copy of every holding clause's entry. The rule for reading a list rather than asking the instance tree gets the trade-off wrong: a read list can let many clauses through to the expensive exact test. Candidate lookup should be cheaper in time and memory, and the candidate sets must stay correct.

Today `argument_symbol_bits` pushes every argument of a literal onto a stack and sets one bit per non-variable node at any depth, hashing each through `hash_mix(symbol_hash_key(...))`. This runs on every literal at insert and on every pattern literal at query. Each `FiledLiteral` holds a `std::vector<Entry>` with a full copy of the entry for every clause filed under that literal. Filed status is a separate byte vector, `filed_ids_`. In `candidates`, counting of unseen symbols stops at 2. A list is read when no symbol is unseen, when one is unseen and the list is at most `read_lists_up_to_` long (default 1<<20), or when two are unseen and the list is at most a sixteenth of that. Otherwise the tree is asked.

The mask only has to be sound. An instance of the pattern literal carries each of the pattern's symbols at the same place, so I can limit the mask to the atom's top symbol, its arguments, and their arguments, and build it on both sides the same way. Deeper symbols go to the exact test. Names are interned ids, so multiplying the id by the golden-ratio constant and taking the top six bits spreads them well enough, and I can drop the general hash. The predicate symbol now sets a bit too. That is harmless because both sides include it. The header comment on `Entry::symbols` has to say it covers the top three levels.

For memory I keep one `Entry` per id in `filed_entries_`, replacing `filed_ids_`, and let `FiledLiteral::clauses` hold plain ids. The tree path then looks up `filed_entries_[id]` before `admits`. `is_filed` becomes `lists != 0`, and `remove` clears `lists` only. That relies on every filed clause having at least one list bit. Each literal contributes filing codes, so this probably always holds, but a clause with no literals would read as not filed, and that still needs a look. `file_once` must work on both `Entry` and `std::uint32_t`, so I add an `id_of` overload pair instead of writing two functions. The `erase_if` in `remove` has to take ids as well.

For the read-or-search choice, the mask now covers most of what the lists miss, though not where those symbols sit. The tree only wins when a literal has many unseen symbols. So `symbols_unseen_by_lists` takes a `most` bound, and I count up to `kDeep` (6). With fewer unseen symbols I read lists up to `read_lists_up_to_ << 14`. With `kDeep` or more I read only up to `read_lists_up_to_`, whose default drops to 64. This leaves one weakness: reading a list can still pass many clauses the tree would reject on placement or repeated variables. So when `unseen != 0` and more than a quarter of `read_lists_up_to_` pass, I gather the holders from `instance_slots` and intersect them with `out`. The list is ascending by id and `admits` keeps order, so `out` is sorted. Holders from one slot are already ascending, and I sort them only when there are several slots. Holders may include clauses that have left, but the intersection with the admitted `out` drops them. Duplicates across slots cannot duplicate output because `out` has none. I'd rather do this than always ask the tree, because reading stays cheap when few clauses pass.

The `kReadListsUpTo` comment in the header must describe the new policy, and constructor callers that pass their own threshold should be checked against the new meaning.

Tests should pin down several cases:
- No true instance is ever dropped when a pattern symbol sits at depth two, or deeper.
- Patterns with more than `kDeep` unseen symbols go through the tree and give the same results.
- The post-filter path with a small threshold returns exactly the instances.
- Removing and re-filing the same id leaves one entry and correct filed status.
- Clauses removed but not yet compacted out of the lists never appear.